The page browser only accepts the content root as text and turns it back into a content folder at every navigation. Callers that already hold a resolved folder, such as the one a collection hands out, have to flatten it to text first. The browser should accept that folder as it is, while still accepting plain root text. Once the browser's header brings in the real content-folder type, the test helper of the same name becomes confusing. In the hostile-page tests, the helper should get its own name so each name means one thing.

Today PageBrowser keeps a `std::function<QString()>` for the content root. In Navigate it calls `ContentFolder::fromRoot` on whatever that returns, or on an empty string when no source was set. It then refuses any local URL the folder does not contain. ContentFolder is only included in the implementation file, so the header does not expose the type. The hostile-page tests rely on a testing helper that is also called ContentFolder. It writes pages into a scratch collection and gives back its root. The file brings it in with `using testing::ContentFolder;` inside corvanel's anonymous namespace. The one test that needs the production type, the received collection whose root is linked to the disk, has to spell it `corvanel::ContentFolder` to get past the helper's name.

The need is to let the browser take a ContentFolder directly from a source called at each navigation. That means the header must include ContentFolder.h, and every file that includes PageBrowser.h then sees `corvanel::ContentFolder`. In this test file, two unrelated types would share one short name, separated only by a using-declaration that shadows the real one. That compiles, but a reader cannot tell which type `ContentFolder content;` means without looking at the top of the file. The fully qualified spelling in the disk-link test is the kind of workaround that grows.

I'll rename the test helper to PageFolder rather than rename the production type or add more qualification. The production name describes the production concept. The helper really is a folder of test pages, so the new name fits. Renaming it only touches test code: its definition in the testing support code, and probably other test files that use it, which I still need to check. Once renamed, the disk-link test can write plain `ContentFolder` for what `Collection::open(...).contentFolder()` returns. The static `writeFile` calls and the ShownBrowser constructor and `open` helper just take the new name. The continuation lines of the multi-line `writeFile` call need re-indenting to match the shorter name.

On the browser side I'll add a folder-returning source and keep `setContentRootSource` as a thin wrapper over it. This file still uses the root-text form everywhere, including in ShownBrowser and in the disk-link test, which passes `folder.rootText()`. Keeping the wrapper avoids touching every caller. Navigate then simply calls the stored folder source if there is one.

There is a subtle edge case in the wrapper. Before, a missing root source meant `fromRoot(QString())`. Now the wrapper returns a default-constructed ContentFolder when the inner function is empty, and Navigate does the same when no source is set at all. I need to confirm that a default ContentFolder contains nothing, exactly as one built from an empty root does. Otherwise pages with no folder would stop staying blank. An empty but non-null root string still goes through `fromRoot`, as before.

For tests, the existing hostile-page cases should run unchanged apart from the helper's name. That includes the symlinked-root case, which checks that the resolved folder does not contain the secret file and that nothing is opened. It would also be worth pinning down that a browser given a folder directly behaves like one given its root text. Local pages outside the folder should stay blank, and with no source at all, local pages should still read nothing.